Replaying a finished text answer as a stream is costly and loses information. Today the whole event sequence is built at once: every word becomes a separate JSON document, and all of them are held in memory before anything is sent. For long answers this wastes memory and CPU. A replay the client abandons also looks the same to callers as one that finished, so the recorded interaction never says the stream was cut short. The wanted outcome has three parts. Events are produced one at a time. The bytes on the wire are exactly what clients receive today. A stream that was cut short is marked in its record.

Right now `replayPieces` splits the whole answer into a vector of word pieces, each carrying the white space that follows it. `textReplayEvents` then turns each piece into a full `ChatCompletionChunk`, serialises it through `ToJSON` and `sseEvent`, and keeps every resulting string in a vector. The events are sent only after the entire sequence has been built. `replayTextAnswer` returns a bool, and false means only that streaming could not start. A replay that ended because the client left still returns true. The record `streamTextResponse` writes, and the private-answer path's record, cannot tell it from a complete one.

I plan to make the pieces lazy. A cursor-style `nextReplayPiece(answer, pos)` returns the piece starting at `pos`, advances `pos`, and returns empty when no word is left. An all-blank answer therefore yields nothing, as before. For the events, every content chunk of one replay differs only in the escaped content string, so I can build the role event and the final event once. The content event's text gets split around the content value into a head and a tail, and each word then costs one escape plus two concatenations. I could keep `sseEvent` per chunk and just stream, but that still builds and dumps a JSON document for every word, and that is the cost I want to avoid. The risk is that the bytes drift. The escape has to match `dump` with `error_handler_t::replace` exactly for quotes, control bytes, multi-byte UTF-8 and invalid UTF-8. Very large pieces could stall the loop, so above a limit I escape them on the blocking pool. The chunk helper becomes the public `replyChunk`, because the builder needs it to derive the fixed parts.

`replayTextAnswer` now returns an enum with three values: not streamed, complete, and interrupted. Interrupted covers a client that disconnects, stops reading, or whose request is cancelled. `recordReplay` takes an interrupted flag and passes `kStreamInterrupted` through as the error text. The private-answer path copies its record and sets `ErrorMessage` the same way. Other callers of the old bool probably need a look, and so does the benchmark, which now drives the builder piece by piece.

Tests should pin several things. The transcripts must be unchanged when read from the response body, and must still give a role, twelve words and a final event. The empty answer must yield just role plus final. Pieces must join back to the answer, with indentation and CRLF intact. The first piece of "  a\n  b c " must be "  a\n  ". Above all, a byte-for-byte comparison against deltas captured from the earlier writer should cover a model name that needs escaping, multi-byte characters, tabs, control bytes and invalid UTF-8.